When the terminal closes (SIGHUP) during a run, the tool gets no orderly stop the way it does for Ctrl-C or SIGTERM. A hangup should cancel right away, keep the originals untouched, leave no temporary file behind, and exit with the usual hangup status.

Right now main installs handlers for SIGINT and SIGTERM only. OnTerminate hard-codes SIGTERM into gStop.signal, sets finishAfterPass and cancel, and RunCommand picks up the cancellation. SIGHUP has no handler, so it falls to the default action. That probably kills the process in the middle of a write, with no cleanup. A hangup is the same kind of request as a termination: the user is gone and nobody can confirm anything. So it should behave like SIGTERM, not like SIGINT's finish-then-cancel.

Rather than adding a third, near-identical handler, I'll make OnTerminate store the signal number it receives and register it for SIGHUP as well. That way the exit status follows the actual signal. RunCommand probably derives the status from gStop.signal, so that still needs a look. The test table should get a SIGHUP case: one signal, exit 129, the file not finished, and "a.png: cancelled; original kept" reported.